The check boxes in the report list are close to invisible. The list uses a dark skin, but the boxes come out in the palette's dark colours and blend into the background, so a user cannot tell which rows are ticked. The column headers also look wrong: they keep the style's raised look instead of matching the flat dark skin. An empty box should show clearly against the dark rows, and a ticked one should stand out at a glance. Clicking and the space key should keep toggling a box exactly as they do now. The headers should look flat and use the list's own colours.

The list's constructor sets a dark palette on the table and a style sheet that only sets the grid line colour. It leaves cell painting to a QStyledItemDelegate subclass, ReportDelegate, which today only creates editors. So the check indicator is drawn by the style, which takes its colours from the palette. On this dark palette that gives a dark box on a dark row. The headers get no style at all, so they keep the platform's raised sections.

To fix the boxes I could try a style sheet rule for the item-view indicator. But once a style sheet is involved it tends to take over the whole indicator, its size and its hit area, and it varies by platform. Repainting in the delegate is more contained. I let QStyledItemDelegate::paint do everything first, then draw over the indicator when initStyleOption reports HasCheckIndicator. I draw it in the same rectangle the style would use, from subElementRect with SE_ItemViewItemCheckIndicator, the option and its widget. That keeps the drawn box and the clickable area in one place, so the mouse and space-key toggling need no changes. If the option has no widget, I fall back to QApplication::style(). I inset the rectangle by 1.5 pixels so the rounded box sits inside the style's area and covers what the style painted beneath.

For the look, an unticked box gets a light grey edge over the base colour. A ticked box is filled with a cyan accent, with a tick drawn in the base colour as a three-point polyline at fixed fractions of the box. That way it scales with whatever size the style reports. I save and restore the painter around the antialiased drawing so nothing leaks into later cells. The two new colours go next to the existing skin constants, and the painting and the style fallback mean adding the QPainter and QApplication includes. Only Qt::Checked counts as ticked. A partially checked box would be drawn empty. That seems acceptable since the list probably does not use tristate, though it is worth a check.

The headers are a style sheet matter, and it already exists. I extend it with a QHeaderView::section rule: the header colour as background, the text colour, no border except right and bottom lines in the grid colour, and some padding. All three colours come from the named constants through arg.

The test should grab the viewport and inspect pixels around each row's check box centre, using the existing checkBoxCentre helper. In an empty box there should be some light pixels and no accent-coloured ones. A ticked box should contain a good number of accent pixels. This pins down visibility without tying the test to exact colours or to the style's metrics.